The test-run window's printing is tangled into the window class. It gathers the report values, runs the print dialog, writes any print-to-file output and reports the outcome itself. Tests have to go through a window-only PrintReportTo hook to get a report out. I want the printing and value collection to live with the stand printing code, so any caller can use it and the window just triggers it.

Today TestRun owns PrintData, which copies the cycle's inputs, display values and ECU maxima plus the protocol rows into PrintValues. It also owns PrintReportTo and a private PrintReport that opens a QPrintDialog (object name "CMDialog"), wraps the printer in PrintFile for print-to-file, calls stand::PrintReport, commits the file and sends one of three notifier messages. PrintLabel builds a CupsLabelAddIn and delegates. None of the dialog flow needs the window beyond its parent pointer and notifier. So I'm moving the dialog flow into the stand printer unit as PrintReportWithDialog(parent, values, notifier), which takes the values and notifier as arguments. The value gathering becomes CollectPrintValues over StandCycle, StandProtocol and the ECU type. The window's button lambdas call PrintReportWithDialog and stand::PrintLabel directly, and PrintData becomes a thin forward.

The outcome logic stays exactly as it is. The success message needs both PrintReport and Commit to succeed. Because && short-circuits, a printer that fails to start leaves error empty and gives the "could not be started" text. A commit failure with an error names file.Target(). The printer unit needs Notifier.h and QPrintDialog, and its header gets a QWidget forward declaration. The end-to-end test should call PrintReport on window->PrintData() and still produce the PDF and the label.